When one thread answers equation after equation, the explanation lines are rebuilt as a fresh list for every answer. This throws away storage the reusable text structures already hold. The JSON path also copies those lines into a second workspace list and swaps it back. Explanations should fill a caller's existing list in place so repeated answers allocate little, and the output must stay exactly the same.

Today Explanation builds a local vector, fills it, and returns it. Describe assigns that result to text.explanation, so each call drops the room the previous answer's list had. In AppendEquationJson the workspace then moves every notation line into w->lines, swaps the two lists, appends the chemistry lines, and swaps back. All of that shuffling exists only because the explanation list arrives new each time. I'll move the body into an AppendExplanation that pushes onto a caller's vector. The early returns for strict answers and for unreadable input become plain returns. Explanation stays as a thin wrapper so its current callers keep working. Describe clears text.explanation and appends into it.

With the list kept in place, the workspace can simply note the notation's count. It appends the chemistry lines through Lines, hands the extra strings to spareLines, and resizes back to that count. The lines member goes away. The ordering to keep is notation lines before chemistry lines, and a list left non-empty from a previous answer must be cleared first. A test should describe two different answers in a row into the same AnswerText. It should check that the second's explanation equals what Explanation alone returns, that strict answers still give none, and that the JSON explanation array matches before and after.